The first notice synchronisation for a taxpayer pulls every notice the platform holds, often ten thousand or more, and it is slow. Reading each notice's fields and storing each notice row costs too much when repeated that many times. The run should be noticeably faster. It must not change what ends up stored: each notice is saved once for the taxpayer, even if the platform sends it twice, and each row keeps its own id, summary, dates, deadline and the unread flag. It should still succeed or fail as a whole.

Today SyncNotice collects the keys it already has through StoredKeys, then walks the notice nodes. For each node it builds a TXmlChildTexts and asks it for tzid, tzzy, cjsj, tzfl, blqx1 and blsj by name. It skips keys it has already seen and pushes a row of eight values. Inside one TTransaction it then runs a single prepared INSERT into t_notices once per row. The ten-thousand-notice case means sixty thousand lookups through that helper and ten thousand separate statement executions, and the executions are probably where most of the time goes.

I'll attack both costs. For parsing, I need exactly six children. So I walk node.ChildElements() once and fill a six-slot array against a fixed name table. A seen flag keeps the first child of a given name and ignores any repeat. I still need to check that TXmlChildTexts also returned the first match, so that notices with repeated children keep the values they get today. Missing children stay empty strings. That keeps the current fallbacks: blqx1 becomes 0 when toInt fails, and StoredDate gets the same empty input it gets now.

For writing, I'll put fifty rows into one multi-row INSERT with parameters numbered straight through, row r column c as r*8+c. Rows are gathered into one args list and flushed whenever it holds fifty rows' worth or the last row is reached. The full fifty-row statement text is built once and reused. Only the final short batch gets its own statement, sized from the leftover row count. I'm keeping the batch size modest rather than one giant statement, because the engine limits the number of bound parameters per statement. Four hundred should fit comfortably, but that limit still needs a look. I also need to confirm that ExecuteNoneQuery binds :N placeholders beyond :9 correctly. Everything stays inside the existing transaction, commits once, and only then is the throttle time saved, so a failure still leaves nothing half written.

The duplicate filter matters more now. A repeated key within one batch would make the whole multi-row insert fail if tzggid is unique. The keys set is updated before the row is added, so a notice sent twice is only stored once. The edge cases are an exact multiple of fifty, where no short statement is built, and fewer than fifty rows, where only the short statement runs. Zero rows never reaches the loop body, and the function already returns early when there are no nodes.

The test seed should give the empty taxpayer 121 notices, with the last one repeating N007. That covers batch boundaries and a partial final batch. The test then checks that 120 distinct rows exist with 120 total. It spot-checks N000, N049, N050 and N119 for summary, converted dates, blqx1 and ydbz 0. Those four straddle the first boundary and sit in the tail, so any off-by-one in parameter numbering would show up as shifted values.